Several constraint builders of the docplex.cp back end take rows as written and ignore two things. They do not gather the constant of an expression onto the bound, and they do not check whether a side is infinite or can never be met. This affects addRange, addIndicator, addGenConstrIndicator, addConstrOr and calc_lbub_and_expr. As a result, a range with an infinite side still adds a row. An indicator whose constraint can never hold is handed to if_then unchanged. Both sides of a range should be judged the same way the other back ends judge them: an open side adds nothing, and a side that can never be met makes the model infeasible. For indicators, a constraint that never holds should fix the binary at its other value, and one that always holds should be implied trivially. min_value above max_value should raise ValueError. Numbers should stay exact, with ints kept as ints.

Today addRange only checks ownership and falls through to the interface's default addRange through base_call. addGenConstrIndicator does the same, after also calling check_indicator. addIndicator checks for NaN and wraps binvar == binval and the constraint in if_then. calc_lbub_and_expr reads the comparison by hand. It lowercases operation.cpo_name, maps it to GE, LE or EQ, takes children[0] as the expression, and uses the right child's value attribute as the bound, or subtracts the right child when that attribute is missing. addConstrOr calls that splitter for every constraint. It treats a ValueError as "keep whole", then decides has_lb and has_ub by comparing against ±infinity_of(self).

None of these paths see the constant inside the expression. Take x + 5 <= 3 with an infinite or huge side: it is passed on as written, so an infinite side still becomes a row. A side that can never be met, or a row that always holds, is never recognised. The shared backend already has a judge for one side given the gathered constant, backend::judge_side. I want every path here to go through it. Rather than keep the hand parser in calc_lbub_and_expr, I will read each comparison once into a Row: operands, numeric side, the constant as a Num, and sense 1, -1 or 0. calc_lbub_and_expr then becomes a thin wrapper that raises ValueError with the reason read_row gives. That also makes the local text helper unnecessary.

For addRange I read min_value and max_value as Num. When the expression is not a docplex.cp expression, or a bound is not a number, I fall back to base_call. A min above max raises only when both are plain ints or floats. After the NaN check, I judge both sides against the constant. If either side can never be met and its value is infinite, I add false(). Otherwise I add one row per side that is not open. When the constant is nonzero, a row compares terms_of(expr) against the gathered value. When it is zero, it compares expr against the bound as given.

I move the indicator logic into one helper shared by addIndicator and addGenConstrIndicator. It judges a readable row and skips this when plain_row says the numbers are well inside INFINITY. If the judged row never holds, the binary is fixed at its other value, probably through backend::fix_other_value. If nothing is left, the implied constraint is true(). addGenConstrIndicator still checks M with backend::big_m_number, as the other back ends do, although M is unused. It repackages the right-hand side as an exact number and maps CmpType GREATER_EQUAL to >=, EQUAL to ==, and anything else to <=. It builds the row with docplex operators, and falls back to base_call when the result is no docplex call.

In addConstrOr each Part now carries whole, never, and nullable expr, lb and ub in place of the old tuple. A row that cannot be read is kept whole. A row that never holds gets its switch bounded by x <= 0. For an equality whose judged sense is one-sided, only that side is kept. has_lb and has_ub become simple null checks. I still need to check that the rest of the loop handles a part with neither bound, which is a row that always holds.

Tests should cover these cases:
- addRange(x + 3, -inf, 10) gives a single row equivalent to x <= 7.
- min_value > max_value raises ValueError.
- An infinite impossible side yields false().
- addIndicator with a never-holding row fixes the binary, and one with an always-holding row implies true().
- addGenConstrIndicator accepts each CmpType and still rejects a bad M.
- addConstrOr with a never-holding member forces that switch to 0.
- calc_lbub_and_expr on != still raises ValueError.
- Int bounds stay ints.